The report written to standard error when UTF-8 to ANSI code page translation fails still pulls in a formatting facility that carries its own table. That makes the module larger than it needs to be on Windows. The aim is to keep the message text exactly as it is now, including for error numbers that are negative when read as a long, while not linking that extra code.

Right now report_translation_error reads GetLastError first and casts it to long. It copies the prefix "Unicode translation error " into a stack buffer and appends the number with std::to_chars. A newline and terminator go after that, and the buffer is passed to fputs. An earlier comment already explains that printf-style formatting was avoided because it would link the runtime's printf. std::to_chars has the same kind of drawback, because it brings a table of its own. I'll convert the digits by hand instead, working backwards from the end of the buffer. Then I'll put a minus sign in front if needed, copy the prefix in just before the number, and pass that starting pointer to fputs. Going backwards means I don't need to reverse anything or count digits ahead of time.

For negative values I'll take the magnitude as 0UL minus the value cast to unsigned long. That works for LONG_MIN too, where negating the signed value would overflow. The buffer is the prefix size plus 24 bytes, which is room enough for a 64-bit long with its sign, newline and NUL. A test should check the output against std::to_string of the long value for 0, 10, 0x7FFFFFFF and 0xFFFFFFFF. The last one becomes -1 where long has 32 bits. The test should also check that zero prints a single digit. The charconv include is no longer needed.